The inventory SQL statements use raw numbers for stored codes. Examples are `Status = 2`, `Status in (0, 1)`, `when 1 then`, and `it.Status < 2`. The same numbers mean different things for inventory status, item status and inventory type. That makes the queries hard to read and easy to get wrong. Statements should refer to these codes by name, and a misspelled name should be refused rather than run.

In this file the finish path marks the inventory as finished with `Status = 2` and only when it is at `Status = 1`. `Cancelar` sets `Status = 3` and only when the status is `in (0, 1)`. Elsewhere, 2 also means a closed item or a geographic inventory. A reader has to remember which table the number belongs to. The named constants in InventarioCodigos already exist in C++, but the SQL literals can't use them without awkward concatenation. I'll have `InventarioCodigos::Sql` replace `{Name}` placeholders in a statement's text with the stored code. I'll wrap these fragments in it and write `{Finalizado}`, `{EmContagem}`, `{Cancelado}` and `{Aberto}`. The `agora()` prefix and the `:pCodInventario`/`:pMotivo` bindings stay untouched. The affected-row checks (`alterados != 1`) keep their meaning.

I'm not binding these as parameters because they are fixed codes, not inputs. Also, the `case ... when` list in `ListarInventario` needs literals in place. An unknown name has to throw `Erro` with "Código desconhecido na instrução: {X}" rather than pass the braces through to the database. Tests should pin down the replacement, text without names staying unchanged, and that error message. The other callers (GravarStatus, ListarInventario, bloqueioDeRecontagem, estoqueAtualDosItens) get the same treatment.